The table library raises its errors with bare numbers: 1, 2, 3, 32, 81, 84 and so on. These are scattered through the open, create, flush and column code. The C binding publishes its own list of error codes to callers, and nothing ties that list to the numbers the library actually raises. A mismatch would pass unnoticed, and readers cannot tell what a given number means. I want every error code the library raises to have one named meaning that both the library and its binding use. The codes callers see must stay the same as today.

Right now each error site passes a literal to vos::error. In tbtopn, a bad selector use, a missing file and a missing template all raise 1, and an unsupported I/O mode raises 2. tbuopn and tbtcre raise 81 when the table type is messed up. tbuopn raises 84 when the file is too short for the column records it claims. tbtflu and tbtfst raise 32 for a table that is not open. tbtflu raises 3 for a read-only table. The column-width checks in check_binary_columns and the name checks in tbtext raise 1. The open-mode test also uses kNewFile6, a name that says nothing about what the mode is for.

The trouble is that these numbers form a contract. Callers of the C binding compare halvo_errcode against them, and tests assert them (51, 3, 1, 2). Nothing holds that contract together: a code typed differently in one place would simply surface as a different number. The binding also treats 0 specially and reports it as 99, and that rule lives only as an unexplained literal.

I plan to put the codes in one header, tablelib/tberrors.h, as named constants: kErrGeneral, kErrOpenMode, kErrReadOnly, kErrNotOpen, kErrTableType, kErrColumnRecords and the rest. This file and the others that raise errors will include it and use the names. The binding can then use static_assert to check that each TBL_ERR_* it publishes equals the library's constant. That check is stronger than a comment and costs nothing at run time. I considered redefining the C macros in terms of the C++ constants instead, but the C header probably has to stay usable from C. Asserting equality keeps both sides independent while still catching drift. Renaming kNewFile6 to kTempFile fits the same aim of giving meaning to names; the mode is probably a temporary file, but I should confirm where else it is referenced.

The values must not move, because the change is about naming. kErrGeneral must be 1, kErrOpenMode 2, kErrReadOnly 3, kErrNotOpen 32, kErrTableType 81 and kErrColumnRecords 84. The zero case matters too. The library raises 0 only for a FITS file missing the named table, so kErrNoExtension is 0, and the binding keeps reporting it as 99. I'll make that explicit with a kZeroReported constant and assert both facts. set_halvoerr should normalize the code once, so that the fallback "Error N" message and halvo_errcode cannot disagree. In on_terminate, a code below 1 becomes kErrGeneral, which is the same 1 as before.

Other users need a look. The column-definition code raises 1 and 3. halvoxh passes 501–504 for exceptions; whether those can become the vos::X_* values depends on those enumerators actually having those numbers, and I need to check that before switching. Tests that pass raw parameter numbers to tbpset, tbpsta, tbcigt or tbcigi (21, 22, 24, 6, 41, 44) should move to named parameter constants too, if those exist or come along.

Tests should pin down the codes through the names: a missing file gives kErrGeneral, an unsupported mode gives kErrOpenMode, a write to a read-only table gives kErrReadOnly, and a read past the end gives kErrBeyondEnd. The messages stay exactly as they are. The static_asserts in the binding lock the published C values to the library's, so any renumbering fails the build instead of reaching callers.